When the panel sends a command to the instrument and the instrument does not answer, every page stops updating. A request for the panel state waits until the command has used up all its attempts. The state should be served at once while a command is still waiting on the serial line. Pages need to keep showing what the panel holds, and a slow or silent device should not freeze the whole front panel.

Today a GET of /api/state probably waits behind the same hold that a device command keeps for as long as it is on the line. The POST to /api/device/outputs-on, for example, keeps the line through its retries until it gives up with a 502. So the state cannot be read until the command ends. I want the state to come from what the panel already holds, under the lock that guards edits, and never from the line. That means building it once when the Panel is constructed, under m_EditLock, and keeping it current as edits and events arrive. Then a state request takes only the edit lock. I prefer this to trying the device lock and answering "busy", because a page should see the real state, not a refusal. Other routes that read without touching the device probably need the same look.

The test should prove that the state does not wait. On the simulator I queue 50 NoAnswer faults so the command stays on the line, and I clear the log. I start the command on its own thread and wait until the simulator has seen its first frame, so I know the command is truly on the line. Then the GET of /api/state must return 200 while an atomic flag shows the command has not finished. After that, I join the thread, which has already expected the command to end with 502 before setting the flag. The queued faults are what keep the command waiting long enough for this check to hold.